Start-up waits on the main thread for the fonts to finish loading before the toolkit creates the main window, even though the window does not need them. The window should be made while the fonts still load, and they should be waited for only when the view first needs text.

Right now main starts the font warm-up and initialises the GTK backend, then calls text.Adopt() at once, before the arguments, the TNorView and CreateMainWindow. So window creation cannot overlap with font loading on the second core. Moving Adopt to just after CreateMainWindow and before view.Attach lengthens that overlap. It relies on nothing before Attach measuring text. I still need to check that the TNorView constructor does not, and that CreateMainWindow does not send size or paint events into the view that reach text code before Adopt.

A blocked interface thread at start-up is also a concern for the icons. TGtkIcons used to take the UI loop and have the interface thread serve theme lookups, so a worker asking for an icon while that thread waited, perhaps in Adopt, could stall. The icons now ask the theme on a thread of their own and no longer need Loop, so the backend builds them without it. The icon test should pin down that a worker gets its icon while the interface thread serves nothing.